When I move the mouse over a model's page, nothing tells me what I am pointing at. To learn the value, the density or which mixture component dominates at a spot on a state's image, I have to estimate it from the colours and the tick marks. I want the main window's status bar to describe whatever is under the cursor as the mouse moves. That means the state number as the file counts it, the dimension with its name if it has one, the grid value, the density, and the strongest component's share. When the cursor is over a mean tick and means are shown, it should also give that component's weight, mean and variance. Leaving the view or moving off the images should clear the status bar. Annotations should be on by default in new views.

Right now CZorvelView draws the page and handles its commands, but it ignores plain mouse movement. The only mouse tracking the viewport does is whatever Qt does by default, which means it only sees moves while a button is held. So the constructor has to turn on mouse tracking for the viewport, and the view needs mouseMoveEvent and leaveEvent overrides. The page also needs a way to map a client point back to what was drawn there. I'm turning m_annotations on in the constructor too, so a fresh view shows the annotated page by default, and I'm updating the header comment to say so.

To map a point, I have to rebuild the same layout that drawing used. I won't re-derive the geometry inside the view. I'll build a CPageLayout with MakePageLayout from the look, the view's page settings, the grid size and the shared surface's DC. HitTestPage then turns the client point, plus PageScrollOffset(), into a state, a dimension and a grid row. If hit-testing shares the layout code with drawing, the two can't drift apart. The offset is just the existing PagePosition() exposed publicly, and that lets a test aim at page coordinates.

The layout depends on the grids of the model this view shows. The look is shared across views, so its m_curModel may point at another window's model. When m_selModel is in range and differs from m_curModel, ReadoutAt switches m_curModel and calls ComputeGrid before asking GetStateGrid(0, ...) for the grid size. That is a side effect of a hover. It seems acceptable because drawing this view needs the same switch anyway, but it is the reason ReadoutAt isn't const. If there is no look, no shared surface or no grid, or if the hit or the readout is invalid, ReadoutAt returns an empty string.

For the text, ReadGridPoint gives me value, density, strongest component and share, and DimensionName adds the optional name. The state number is hit.state + 2, because the file counts states that way: the emitting states start after the entry state, and numbering is one-based. Components are shown one-based. The mean-tick section only appears when m_showMeans is set and r.tick >= 0. If several ticks land on that row, I add "and N more" instead of listing them all. Numbers are formatted with five significant digits so the line stays short.

To deliver the text, I'll send a QStatusTipEvent from the view. That event travels up the parent chain to the main window, which shows it in its status bar. This keeps the view from depending on CMainFrame. ShowReadout keeps the last text in m_readout and skips sending when nothing changed, which avoids flooding the status bar during small movements inside one grid cell. An empty string restores the idle text, and leaveEvent sends one. GetReadout exposes the current text for tests.

Tests should check five things. ReadoutAt should be empty outside the images. Over a known state and dimension it should name the right state number (file index plus two), and include the dimension name when one exists. The mean-tick clause should appear only while means are shown. Finally, a leave event should clear GetReadout. A scrolled page should hit-test the same point consistently with what is drawn.